The window's icon has its own test that starts a whole extra window and also asserts details of the bundled picture file: its size and that it has no alpha channel. I want the suite leaner. The one thing that matters is that the window shows a 32×32 icon, and that should be checked where the window is already open.

Right now `icon()` builds a fresh `WindowFixture`, starts `FormTavermund`, and checks that `windowIcon().availableSizes()` contains `QSize(32, 32)`. It then loads `:/icons/tavermund.png` as a `QImage` and asserts that the image is 32×32 and that `hasAlphaChannel()` is false. The first check is about what the operator sees. The other two pin down how the resource file is stored. Those would fail if someone re-exported the icon with transparency, even though the window would still look right. Each extra `fx.start()` also probably costs a full window startup.

I'll move the `availableSizes()` check into the existing startup test, right after the `minimumSize`/`maximumSize` comparison. That test already asserts how a freshly started window looks, so the icon claim belongs there, and no second window is needed. I'll drop the `QImage` size and alpha assertions instead of keeping them somewhere else, because they test the asset rather than the behaviour. What the test must still guarantee is that a started window offers a 32×32 icon size.